The program's temporary files are named ".<final name>.XXXXXX" beside the file being saved. The leftover sweep treats any such name as its own, so a user's hidden copy with a six-letter suffix, like ".termo.xlsx.backup", can be deleted. The sweep can also see a new temporary file in the moment after it is named but before it is locked, and remove a file another instance is still writing. A file deleted by another program mid-write is also not reported as a distinct error. Temporary names should be unmistakably the program's, never swept while still live, and such a deletion should be reported.

Today TempFile makes ".<final name>.XXXXXX" and takes an flock on it for its whole life. The sweep matches leftoverName, which is a dot, one of the final names, a dot, six letters or digits, and an optional "-journal". It removes the match when no one holds the lock. The first flaw is the pattern itself. Six alphanumerics after the final name is something a person can type: ".OrvLumedra.orv.antigo" or ".termo.xlsx.backup" fit exactly. The sweep would then delete a user's own file that is unlocked and owned by them. I'll put a marker into the name, "orvtmp-", just before the six characters. Both the creation and the regex (kMarker in leftoverName) will use it, so the two can't drift apart. The constructor and sweep comments in the header also need the new shape.

The second flaw is a race. A file exists under its name before flock is taken, and a sweep in another process can fstat it, try the lock, succeed, and unlink a file that is about to be written. Retrying on the writer's side doesn't close that window. Instead I'll lock the folder itself. Creating and locking a temp file happens under a shared hold, and the sweep runs under an exclusive hold (sweepMatching wraps a new sweepHeld). Several writers can still proceed together, and no sweep ever looks between naming and locking. The hold lasts only a moment, so waiting up to two seconds is reasonable. If the folder can't be held, for example on a file system without locks, the sweep does nothing. Skipping one sweep loses little; deleting a live file loses a user's save.

A related case is a file unlinked by something else while we write. Then renameOver should not report success for bytes that never landed. I'll give it a distinct code, TempFile::Removed, taken from FileError::TemporaryRemoved, which is why the header now includes FileError.h. Callers probably need a message for it, and that needs checking. The fd comment should say every write goes through the held descriptor. SafeFile's Opener changes to take that descriptor instead of reopening by path, because a path could now name a different file.

Edge cases: final names passed as patterns with "*" keep working, since only the suffix changes. Old-style hidden names without the marker are no longer swept. Files left by a killed earlier build stay until something else handles them, and I accept that over deleting user copies. Journals keep the marker too, because SQLite appends "-journal" to the full temp name.

Tests should check that a user's ".x.backup" and a dotted six-letter copy survive a sweep. An unlocked marker file should go, and a locked one should stay. A sweep started while another process holds the folder shared should wait or skip, never delete. Deleting the temp file before renameOver should give Removed.